A SQL statement that meets another session's write transaction on a driver server fails with a lock error, while a record write in the same situation simply waits. Statements should wait the same way. Also, a client that sends requests without reading the replies makes the server's reply queue grow without limit. The server should stop taking its requests until it reads, keeping memory bounded.

Today the statement-write callback in the DriverConnection constructor calls `s->Begin()` directly. When the file is busy it throws `SQLExZDBError(ZE_LOCKED)`, so an SQL write never takes the lock-wait path that record writes get. I want it to go through `BeginWrite(s)`. On a server connection that probably throws `LockWait`, leaving the request in the input to be retried. The SQL agent must then park the batch: keep what it has already handled and go on from the waiting statement, so that earlier statements are not handled twice. `LockWait` therefore has to move to the session header, where the agent can see it. A test should pin this down: an UPDATE that waits twice after a prepare, exec and fetch still answers a single result set and rows-processed reply, including inside a batch kept for dictionaries.

For the queue, `Process` answers every complete request and appends each reply to `output_`. Nothing stops that. When a connection keeps lock waits and has at least `kReplyLimit` unsent bytes, I will stop early and mark it held. The server loop then stops polling that client for input and, after writing, calls `Process` again. A held client always still has replies to send, so its next read wakes the loop. There is a second problem in `TakeReply`: it only clears `output_` once it is fully drained, so a client that reads about as fast as it asks keeps the buffer growing. I will drop the bytes already read from the front once at least a quarter of the limit has been read and that is at least half the buffer.